The picture tool keeps its own copy of each screen's colours as literal RGB values. Those values duplicate what the emulated program sets and what the renderer derives from the CGA table. If the program's background or palette choices or the colour mapping change, the tool's colour descriptions can silently drift from what is actually on screen. The tool should take each screen's colours from the same background-and-palette settings the program uses. It should map them to RGB the same way rendering does, so the two always agree.

Right now `kScreens` holds a `Palette` of four hard-coded RGB values per screen. Activity, Menu and Logo share `kGreen`, `kRed` and `kBrown` over different backgrounds, and Title uses the bright greens, reds and yellows over red. `screen_colours` returns that array directly, and `describe_colours` walks it.

Meanwhile the show-logo code sets light grey with palette 0 through its own private constants. The renderer owns the CGA table along with `cga_colour` and `mode4_colour`. So the same facts live in three places, and only the renderer's version is authoritative about what appears on screen.

I'm moving the CGA table and `mode4_colour` into a shared header. A shared set of per-screen colour settings will hold a background value and a palette number. Each `ScreenInfo` will store one of those settings instead of RGB.

`screen_colours` will build the palette by calling `mode4_colour` for v from 0 to 3, casting the background and palette to `uint8_t`. That keeps the bright-bit rule in one place. The bright rule is bit 4 of the background value, with the background colour itself taken from bits 0-3. The Title colours only come out bright if their background value carries that bit, which I need to check when I define them.

`describe_colours` must go through `screen_colours` now, because the stored field is no longer an RGB array. The logo code in the program will read its two values from the shared logo settings.

I considered keeping the RGB arrays and adding a consistency test. But deriving the colours removes the duplication outright, and it costs only four lookups per call.

Tests should pin the exact hex strings `describe_colours` gives for all four screens. Those must match the old literals: activity 000000 00AA00 AA0000 AA5500, and title AA0000 55FF55 FF5555 FFFF55. Tests should also check that the logo's background is light grey (AAAAAA).